Computing a satellite's position today means handing a free function an element set, a year and a fractional day, and the live table and forecast code each accept a callback of that shape. They also pull the date and time out of tracker-state text and reread configuration along the way. I want each satellite to become an object that answers "where are you at this civil instant, for this station", so callers simply hold a list of such objects. The numbers must not move by a single bit. Very eccentric orbits should also always converge.

Right now PropagateSatellite(engine, sat, year, tn) does all the work. The engine from SetupEngine(station) carries the station part, and the caller supplies the instant as a day number. The live table gets that day number from UtcDateText and UtcTimeText on TrackerState, and takes a propagator lambda that its tests replace. The forecast path works the same way and also reads config.txt from a directory to refresh the station. Because of this, every consumer has to know about element sets and day numbers, and fakes have to imitate the exact free-function signature.

My plan is an abstract per-satellite model whose At takes an EngineContext and a CivilTime. A Kepler implementation built from an ElementSet provides it, and it also exposes AtDay(engine, year, day) so engine-level tests and benchmarks can keep addressing a day number directly. MakeOrbitModels(table, count) turns the element table into the list that RefreshLiveTable will now receive, together with an Observer and an instant, while ComputeAOSLOS receives a single model with an Observer and a time step. I prefer this to keeping the callback and just changing its arguments. With a model object, a fake only has to override one method, as FakeModel and ListModel do in the other tests. Parsing text and reading config move out to the window layer. The live-table test about date text that is not an instant therefore stops applying there, and the forecast test no longer needs a temp dir.

In this file, every call to PropagateSatellite becomes KeplerModel(sat).AtDay(...) and the behaviour stays the same. The hard requirement is that splitting setup from the instant changes no bits. So I fingerprint the raw, unrounded fields of every propagation: azimuth, elevation, range, height, sub-point, phase, illumination, squint, revolution and mean anomaly. I feed them through FNV over their bit patterns. The run covers the whole sample element file, from Lugano and from a southern-hemisphere station, at four instants. Those instants include both sides of a year end and the end of February. I compare the result with a constant that I record from the code as it is now. The sample file probably comes from the test helpers next to core/temp_dir.h, which explains that include. I have to check that anything else I touch along the way leaves the hash alone.

The Kepler loop needs its own test. At e = 0.99, a Newton iteration that starts at E = M can take hundreds of passes around 3.5 degrees, and at certain phases of e ≈ 0.981 it seems to never settle. The solver probably needs a better starting guess or a safeguard. The test should use bisection on [M − e, M + e] as an independent reference for E. It then checks that height plus Earth radius equals a(1 − e cos E) to within a·e·KeplerTolerance. I run a sweep of 3600 phases at 0.99, plus the specific cases I know are bad, and every one of them has to give a value.

I also want to pin down J2 perigee precession across inclinations, both prograde and retrograde: 30, 90 and 110 degrees, avoiding the critical inclination where the rate is zero. I take a 2 rev/day orbit with e = 0.5 and argument of perigee 45 degrees, and propagate it exactly 60 days later, which is back at perigee. Its sub-latitude should then be asin(sin i · sin ω′), where ω′ has advanced by 3/4 J2 n (R/p)² (5cos²i − 1) per day. A tolerance of 0.01 degrees is enough to catch a sign or factor error.

Beyond this file, the benchmarks have to build models once and call At or AtDay. A new benchmark of the full RefreshLiveTable with a null view gives the GUI pass a figure to compare against. The live-table and forecast tests switch to fake models. The existing failure and range tests, with NaN and huge inputs and days of ±1e300, carry over unchanged through AtDay.